The roll-chart window carries a method that builds the whole chart as one table. The window itself does not need it, and the tests are what call it. The tests also each have their own copy of the code that starts the program in batch `--print-pdf` mode with a private settings folder. One copy reports only an exit code, even when the program never finished.

I want the view to drop that extra API, and the output-window tests to build the whole chart from the open document. All tests should run batch printing one way, with a clear failure on timeout and access to what the program wrote to stderr.

Today the output-window tests ask `CRcView` for `WholeTable()` whenever they need the complete roll chart as printing would make it. They use it to look up the chart row for a route mile, to read a cell after an edit, to check that a long route has more than 1900 rows, and as the reference layout the windowed rows must match. `WholeTable()` only calls `BuildRollChartTable` with the document's `Doc()` and `Settings()`. Its comment says it is for printing. Since the view goes without it, nothing outside the tests probably calls it. The view does not need the method; the tests do.

So I will remove it from the view and give the test file a small local helper. The helper takes the `GuiFixture`, reaches `App().Context().document`, and calls `BuildRollChartTable` with the same two arguments. That gives the same table as before, so every comparison keeps its meaning. I considered keeping the method on the view for convenience, but that leaves a printing-shaped API on a widget that paints bands. A free builder over the document is already there, and going through it is more honest about what the tests check.

The layout test needs some care. It compares the view's `Layout()` row by row against a `TableLayout` of the whole table, over two passes. The chart setup is also changing so that `SetUpChartTable` takes the document and fills in whichever title rows the table holds, replacing `ChartTableRows::Title`. The whole table and the windowed bands should then get their titles the same way. This test is the one that would catch any difference in row count or heights.

The second issue is the batch PDF test. It builds a `QProcess` by hand, sets `HOME` and `XDG_CONFIG_HOME` to a folder under the fixture, starts `VR_GUI_PATH` with `--print-pdf`, and waits up to 30000 ms. It then reuses the same process object for the missing-route case. The printing test has a near-identical `PrintPdf` that waits 60000 ms but ignores whether the wait succeeded. It returns `exitCode()` either way, which can report a stale or meaningless status for a run that never ended. I will move one helper next to `GuiFixture`, guarded by `VR_GUI_PATH`, that returns a `BatchRun` with `status` and `errors`.

If the wait fails, the helper returns the default, whose status is -1. A hung run then fails any comparison against 0 or 2 instead of passing by accident. The printing test's call sites compare `.status`.

In this test, the Letter-sized roll chart must still end with status 0 and a PDF that `pdfinfo` reads. The unreadable route must give status 2, stderr that contains "cannot read", and no output file. Each run now gets a fresh process, so the second case no longer depends on leftover state from the first. The follow-the-grid checks should still find the chart's current and top row at the row for mile 10.00, and still read "30" in the chart's speed cell after the edit. Those, with the row-count check on the long chart, show that the local builder really matches what the view used to return.